The editor pages (buttons, macros, lighting, performance, device settings) are built and can be refreshed before any mouse has been found. At that point the context already holds a data store object, but its database is not open yet. The pages only check that the store pointer is non-null, so they go on to list macros, key assignments, light rows and settings from a store that isn't opened. Each page should treat an unopened store as no data and fall back to its defaults until the database is actually open.

Today every page guards its store access with `m_context.store != nullptr` or `== nullptr`. In KeyPage that guard appears in five places. `LoadMacroChoices` uses it before `ListMacros`. `Refresh` uses it before `ListKeyAssignments`. `SetMacroChoices` and `ShowAssignment` use it before `GetKeyAssignment`. `OpenPanel` uses it when it reads the saved repeat parameters. A non-null pointer is not enough, because pages exist and may refresh before a mouse is found, while the store object is present but unopened. Every one of these calls, and the `CurrentProfile()` calls that go with them, then runs against a database that isn't open.

I could add `&& store->IsOpened()` at each call site. That would repeat the same two-part condition in about a dozen places across five pages, and the next new call site would likely forget the second half. I'd rather have one predicate, `HasOpenStore()`, on `EditorContext` that checks both the pointer and `IsOpened()`. I'll define it out of line in a new source file, so that `EditorPage.h` doesn't need to include `DataStore.h`. Every guard then becomes a single call. I keep the existing early-return and fallback shape intact. `ShowAssignment` still returns after clearing the controls, `OpenPanel` keeps `kDefaultFirstParam` and `kDefaultSecondParam`, and the `GetInt` helpers on PerformancePage and DeviceSettingsPage still return the fallback. The same replacement is needed in MacroPage, LightingPage, PerformancePage and DeviceSettingsPage. The new file also has to be added to the build.

For a test, I'd construct a context with a store that exists but is unopened. Refreshing KeyPage should then show only the default key descriptions, leave the macro choice box empty, and use the default repeat values. The `GetInt` helpers should return their fallback. After the store is opened, stored assignments should appear.